The program always shows its texts in English, whatever the user's locale, and the command line offers no way to choose another language even though we ship a Russian translation. A user should be able to ask for Russian texts with "/lang ru" (or "-lang", in any case), placed before or after the file path, including alongside /p. A language we don't ship should leave the program in English rather than fail. An absolute path that follows the switch must still open as a file.

Today ParseCommandLine knows a fixed set of switches, and any '/' argument it does not recognise is taken as a path, because absolute paths start with '/'. InitInstance pins the default locale to US English, and it parses the command line only after the fonts and file types are set up. For a language to take effect, the parse has to happen before any text is loaded. So I move the parse to the top of InitInstance, give CommandLineInfo a language field, and have the app install translators for both our own texts and Qt's dialogs. The translators live as app members declared before the windows, so they outlive them.

In the parser, "/lang" consumes the next argument. It matches case-insensitively, so the switch itself is matched that way and the language is lowercased. It could validate against whatever .qm files sit on disk, but the parser is a pure function the tests call directly. Keeping a small list of shipped languages is simpler. A language outside that list is dropped to empty, which means English. The awkward case is "/lang /home/ann/p.tvc": the next argument looks like a switch, but it is really a path. I'd rather treat it as the path and leave the language empty than swallow it. "/lang" as the last argument yields nothing and a new document. The tests pin all of this down: the position before and after the path, together with /p, upper case, an unshipped language, an absolute path, and the bare switch.